The characteristic-level sounding reader (the one behind the exported readRozeduData) tells a caller nothing about how a read went. When it stops early on a station line that does not convert, or refuses a station whose level count is negative or above the working limit, the caller just gets a shorter block. The caller also cannot learn how many level values actually converted, or what the per-station analysis managed to derive. I want this reader to be able to fill in a reading report and to send the parcel-energy progress output where the caller asks, the way the other readers are being made to. The exported entry point must behave as it does today.

Today readCharacteristicStations loops over station lines and breaks at the first line that fails to convert or whose levelCount is below zero or above kMaxStationLevels. For each accepted station it reads levelCount groups of kGroupValues (7) floats through readCharacteristicLevel, which discards how many converted. It runs analyseStation when there is at least one level and then packs the station. None of this is recorded anywhere, and analyseStation is called with only the station, so its progress goes wherever it always goes. The other readers are moving to a shared context that carries an optional report and a progress stream, and analyseStation now takes a progress FILE pointer and an optional outcomes pointer. This reader has to follow.

My plan is for the internal reader to take a ReadingContext and for readCharacteristicLevel to return the converted count from readFloats. In the level loop I sum those counts, and I then pass them to noteStation. I give noteStation the declared and expected value count, which is kGroupValues times levelCount. I pass the outcomes pointer it returns straight to analyseStation, along with context.progress. I considered threading a bare report pointer, as the surface reader does. But this reader also needs the progress stream for analyseStation, so it takes the whole context.

Early stops need care. The first step is to record the scanner position at the start of each station, which costs anything only when a report exists. When the line is read but the count is out of range, the refused station id and count go into report->refusedCount. When the line simply does not convert, there is no meaningful id or count, so only the early stop is noted. Either way noteEarlyStop gets the station's start position. After the loop, noteEnd closes out the read. I pass -1 as the declared count because this format declares no station count, together with the number of stations actually read. When levelCount is zero, analyseStation is skipped, so the outcomes slot stays whatever noteStation gave it. I leave that alone. The out-of-memory return stays as it is and does not reach noteEnd, which seems right for a failed read.

For reuse I add a public readCharacteristicLevels(path, context). It hands readSoundingFile a lambda that captures the context, because readSoundingFile's callback keeps the three-argument shape. The exported readRozeduData then calls this with exportedReaderContext() inside readWithinBoundary. That keeps the C entry point's signature intact. Whether its output is unchanged depends on what exportedReaderContext supplies: a null report and standard output for progress, judging by the "as the exported readers analyse" wording in the analysis header. That still deserves a check.

The include of readers/reader_calls.h brings in the context and the note helpers. The block header and packing plan keep the same shape: element 0 counts values, the date slots stay missing, and the plan size is valueCount + 1. The packed output should therefore not change at all.

Tests should compare the exported output byte for byte with the context-based read on a normal file. A file with an over-limit level count should fill refusedCount with that station's id and count and note the early stop at that station's line start. A truncated level group should show converted below expected in the station record. Running with a null report must still work, and progress should go only to the stream supplied, with nothing written when it is null.